The checksum step in `resealed` computes its FNV-1a style hash with a hand-written mutable loop. I want it expressed as a single const fold over the body so the intent reads at a glance. The resulting check value must stay byte-for-byte identical, so existing snapshots still verify.

Right now `resealed` rebuilds the body, then starts a mutable `hash` at 0xcbf29ce484222325 and, for each byte read as unsigned char, XORs it in and multiplies by 0x100000001b3. The result is written in hex after "check\t". Nothing is wrong with the output. The loop is just an imperative accumulation that could be a const value. A standard fold, `std::accumulate` over `body` with that seed and the same step in a lambda, says "reduce this string to a hash" and lets `hash` be const. This needs `<numeric>`.

The subtle part is signedness. The iterator yields `char`, which may be signed, so the lambda has to cast to unsigned char before XORing. Otherwise bytes ≥ 0x80 would sign-extend and change the hash. The seed must be typed as `std::uint64_t` so accumulate carries a 64-bit value. A test should reseal a snapshot containing high-bit bytes and compare the check against a known value. It should also cover an empty body, where the hash is just the seed.